Decoding a patch can be asked by a few bytes of delta to produce up to 2 GB of output. Today it writes into the temp folder regardless of room, filling the volume for every other program until the write fails. Instead, a stated size the temp volume cannot hold should be refused up front with the usual write-failure message, leaving nothing written.

DecodeVersion sets up g_engine (OutputLimit, OutputCrc, OutputExcluded) and then goes straight to CreateTempFile in g_run.TempFolder. The request already carries new_size, but nothing compares it with the room on that volume, so a tiny delta can demand a huge output and we only notice when a write fails after the disk is full. I want a check before the temp file is created. It asks the platform layer how many bytes this user can still write in the temp folder. If that is known and smaller than new_size, I release the engine files and raise the existing write-output failure, so the user sees a message they already know. I don't want to rely on OutputLimit or on write errors, because by then the damage to the disk is done.

The platform layer needs a free-space query on both sides: GetDiskFreeSpaceExA on Windows, clamped to INT64_MAX, and statvfs with f_bavail times f_frsize on POSIX. It returns -1 when the system cannot tell, and in that case we go ahead as before rather than refuse. The fault hook enum gains a free-space op, where an ENOSPC answer reads as a full volume. The test installs that hook and expects the write-failed message. It also expects no create or write calls after the query, an empty temp folder, and an untouched target.